When a workbook lists a sheet whose worksheet part is missing from the package, the tool works around it and writes that sheet as an empty CSV, but it says nothing about it. The user should get a warning on standard error that names the workbook file and the sheet. The warning should appear once per workbook, even if the workbook is saved several times, and it should not change the exit status. Without it, a silently empty output is easy to mistake for real data.

Today main hands RunConvert a plain function pointer, &automation::CreateBuiltinApplication. That leaves no channel for the built-in application to report damage it worked around. A sheet whose part is absent already converts as empty; the end-to-end test checks that More.csv is empty and Data.csv is not. The user just never learns why. ConsoleControls has ReportProblem, but that shows an error-icon message and is counted like a shown message. A worked-around problem should not be reported that way. So I am adding a separate ReportWarning on ConsoleControls. It clears the progress line, prints the text verbatim to stderr and flushes, and it leaves the exit status alone. I am also adding BuiltinApplicationFactory, which takes a warning callback and returns the ApplicationFactory. main builds one that forwards to controls.ReportWarning.

The warning must name the file by its base name ("Holes.xlsx", not the full path) and the sheet in quotes, and it must begin with "Warning: ". It has to fire once per workbook, not once per SaveAs. Probably it should be raised when the workbook opens, or be deduplicated. The unit test opens a package with its sheet part removed and saves it to CSV twice. It asserts that first.csv exists, that exactly one warning arrives, and that the warning starts with the expected prefix. The end-to-end test checks that convert --quiet still exits 0 and that the warning reaches stderr even in quiet mode.